Dialog text has its own style description: a design size, colour, font and optional line height. Every dialog that draws text converts that size to a pixel font by hand, repeating the same few lines in the upgrade progress bar, the Photoshop dialogs and elsewhere. This duplicates the text styling the rest of the widgets already share, so dialogs can drift from it in rounding, colour defaults and line height. Dialog text should be described with the same text style as the other widgets. Dialogs should look the same as they do now.

Today the dialogs header declares `DialogTextStyle`. Its `size` is in design units, its colour defaults to the theme's dialog text colour, it carries a bare `QFont`, and `lineHeight` is an optional multiple of the size. Nothing ties the size to the font, so its users write the same steps: copy `style.font` and call `setPixelSize(fontPx(size))`, and those that paint set the pen from `style.color`. `layOut` in `DialogText` does this, and so do `NoPsDialog` and `UpgradeProgressBar` (twice); the dropdown style calls `fontPx` for its size without copying a font. `fontPx` rounds `sd(size)` and clamps it to at least 1. `px` rounds without the clamp.

The cleaner fix is to drop the dialog-only struct and use `widgets::TextStyle` from font_style.h, not to add a helper that builds a sized font from `DialogTextStyle`. A helper would leave two style types in the app. `DialogText`, `imageTextButton` and the members of `HelpLook` take the shared type. The layout code sets `style.font()` directly. The line advance becomes `style.lineHeight()` when `height` is set and stays the line's natural height otherwise. The pen comes from `colorOr()`. `fontPx` goes away. `px` remains for layout values and delegates to `widgets::sdPx` so the rounding lives in one place. The progress bar can call `widgets::paintText`.

There are edge cases I need to check. I should confirm that the shared `font()` still gives at least one pixel for tiny sizes, since `fontPx` clamped to 1. The dropdown's size used to be `double(fontPx(...))`, a rounded integer, and now becomes `sd(size)`, which may be fractional, so I need to see how the dropdown applies it. The large help dialog probably should not pick up the family and weight the shared `regularText` now carries. It needs a local plain style with only the colour and `sd(size)`, keeping its own title, text and button line heights. Files that drop `fontPx` but still call `sd` now need screen_adapter2.h included themselves.

A test should build a `DialogText` with and without a line height. With one set, the height should be the line count times `lineHeight()`. Without one, it should follow the font's natural line height. The test should also check that the painted colour defaults to the theme text colour and that `px` rounds as it did before.